The alarm pop-up already ignores keys for a second after a message appears, so typing meant for another window cannot answer an alarm nobody has read yet. Other windows the program brings up by itself have no such protection. The start-up digest of today's events appears once the main window is drawn, while the user may already be typing. Message boxes the program raises on its own, such as a reminder coming due, can also be answered by a stray Enter. Those windows should refuse keys for their first second too, while clicks still work. Boxes and windows the user asked for should behave as they do now.

Today the alarm pop-up does this alone. It installs a private event filter, NewMessageKeyGuard, on Command1, Command2 and Command3. The filter drops KeyPress, KeyRelease and Shortcut events while takesKeys() is false. takesKeys() compares clk::NowMSecsSinceEpoch() against messageShownAt_ with kKeysRefusedMs of 1000, and it treats a negative gap as taking keys, so a clock set back does not lengthen the refusal. The stamp is set in Form_Load and again each time ShowAlarmMessage stacks a new message on top. keyPressEvent also checks takesKeys() itself before letting Enter click the focused button or OK. All of this lives inside one widget, so the digest window and the message boxes cannot share it.

I want one shared helper under platform/dialogs that a caller applies to any widget it is about to show. The pop-up then calls dialogs::HoldKeysWhileNew(this) in Form_Load and HoldKeysWhileNew(w) when it stacks a message. That drops the guard class, the constant, takesKeys() and messageShownAt_. The helper has to hold keys for the whole window and not only the buttons. Otherwise the Enter handling in keyPressEvent, which then loses its own check, would still answer too early. It must also be re-armable on a window already holding keys, and keep the rule that a clock set back lets keys through. I prefer this to copying the filter into each window, which would give three timers to keep in step.

Several other places have to change with it. Form8::Open(bool onTop) is replaced by an OpenedBy enum, because "on top" and "unasked" are one fact, namely the start-up opened it. Only a window the start-up loads gets the hold, and every caller that passed true needs a look. For boxes, BoxRequest gets an unasked flag, which the Qt backend turns into the hold on the QMessageBox before exec(). A separate MsgBoxUnasked entry point sets that flag, and MsgBox stays as it was for boxes the user caused. Both entry points share one path, so the thread hop carries the flag. The reminder code that shows due reminders then has to move to MsgBoxUnasked, which still needs checking. The lcDialogs category leaves the anonymous namespace for a shared header, probably so the helper can log.

Tests should pin down several things. A key or Enter within the first second does nothing, while a click does work. Keys work after the second. A newly stacked alarm message restarts the hold. A clock moved backwards does not extend it. An unasked box refuses early keys while a plain MsgBox does not. Form8 opened by the user takes keys at once.